The picture file dialog's preview stays blank with "(None)" when the readers refuse a file, so the user cannot tell a broken file from a missing one. Moving quickly through a list of large pictures also reads every one of them, which makes the dialog sluggish. The preview should show the refusal message in place of the picture, and it should only read a picture once the selection settles.

Today TPicturePreview::ShowFile catches std::exception from the readers and throws the text away. The comment says such a file simply has no preview, and the user only hears why when the program loads it. I want the preview label itself to carry error.what(). The dimensions still read "(None)" and the image stays null. A missing file or a folder leaves the text empty. To make that testable I'll add a Message() accessor that returns the label's text next to Image() and Dimensions(). The test then checks that a broken .bmp and an unknown extension each produce a message starting with the reader's text, and that missing paths produce none. Messages can be long, so the label needs word wrap and a margin.

For responsiveness, the dialog gets a single-shot QTimer member, previewDelay_, and a pending_ file name. PreviewLater stores the name and restarts the timer, so rapid selection changes collapse into one read of the last file. That is cheaper than any caching scheme and needs only the timer include. The selection handlers probably still need checking so they call PreviewLater instead of ShowFile directly.